Log redaction misses parts of values when a key sits inside JSON that is itself nested in JSON strings more than once, or when an escaped string value holds blanks or more deeply escaped quotes. Those parts stay readable in logs. Each string value should be masked whole, up to the closing quote of its own escaping depth, and empty strings should stay as they are.

The masking step now skips blanks, quotes and backslashes after the colon. For a plain JSON string, `string_end` runs to the first unescaped quote and steps over escapes. An escaped string is cut at its escaped closing quote, with `inside_open_string` deciding whether a string is open. Anything else counts as a bare value and ends at a comma, bracket, blank or quote. That model only knows "plain" and "escaped once". At two or more levels of nesting (\\\" and deeper), an inner quote or a blank ends the value early, and the rest of a secret stays in clear.

I am replacing it with an escaping depth read from the run of backslashes before the opening quote. Each level doubles the run and adds one, so the depth is the number of trailing one bits. The value ends at the first quote of the same depth or shallower, or at the end of the text. Blanks and deeper quotes inside are masked with it, and an empty string stays. Non-string values keep today's rule. The header comment has to describe this. Tests should cover ", \" and \\\" openings, blanks inside, deeper quotes inside, shallower closers, empty strings and unterminated text.